Several commands in a server message get the wrong status today, or none. A target like "./A/../../etc", "./a/../_tmp", a path with a trailing slash, or "/abs" writes nothing, yet the Add is answered 200. A save the store refuses (for example a raw node marked signed) is also answered 200. When the message's work bound is passed through the parent nodes that Adds create, the rest of the message is dropped and nothing is answered, so the session fails. The wanted behaviour: paths the store cannot accept get 404, failed saves get 500, and every command past the work bound is answered 417, so the server can resend it later.

Today take_work only compares n with what remains under work_limit. When the bound is passed it sets OMA_OVER_WORK and returns false, and syncml_message_stops ends the message there. The deep-Add test therefore sees only "Add 2 200", and the session test expects no answer at all. The server cannot tell which commands ran. Two kinds of status are also wrong. A path the store rejects because of its form, or one that climbs out with "..", is not answered 404 the way an absolute URI or a reserved name already is; the escaping-path row still expects 200. A save that fails inside the store is not reported either.

Instead of stopping, I want passing the bound to be a state. Once it is set, every later command, including each child of a Sequence and then the Sequence itself, is answered 417, and the message is still answered. That requires weighing each command before it runs: its command unit, its Items, and every parent node it would create. If the command does not fit, none of it may run. Charging Item by Item is the approach the current code suggests, but it fails here: the first Item of an Add could be written before a later Item passes the bound, leaving half a command behind a 417.

Weighing in advance means parents_to_make has to see what earlier Items of the same command would create, not only the tree as it is. Counting each Item against the tree alone charges shared parents once per Item. Three Items of one Add under ./S1/p/q should cost three parents, not nine. The case I have to get exactly right is an earlier Item that makes a leaf and a later Item that puts a child under it. That save converts the leaf into an interior node, so it costs one more unit. I plan to keep, per command, a map from normal-form path to "still a leaf". A hit on that map stops the walk up the path and adds one only if the node was still a leaf. With ./Lx/x then ./Lx/x/y the cost is the command, two Items, the new ./Lx, and the conversion, which is 5. A limit of 4 must therefore refuse the whole Add and leave ./Lx/x missing, and a limit of 5 must write both Items.

For store failures, a refused save answers 500 and the old value stays. In a multi-Item Replace where one Item fails and another succeeds, the good Item is still written and the command is answered 500. A Results whose counter cannot be created, because a plain file sits where its directory would go, is also answered 500. A Results past the work bound is answered 417.

For paths, the targets the store refuses by form get 404 and create no parent: ./a/../_tmp, ./n6/a/../b, ./n6/trailing/, /abs, and a Replace on ./n6/r/../b. A Get on such targets should return one Item per target, each carrying NotFound, under an overall 200.

The tests should pin down the status lists ("Add 6 200", "Add 8 417", "Get 9 417", "Sequence 7 417"), a session.work of 7 for the shared-parent case, work never above the limit, syncml_message_stops returning 0 after the bound, and the values after a reopen. The session-level test should expect an answer of 7 statuses with 6 of them 417, and the new log text ending "the rest is not run and answered 417". The test writes a file into the store, which needs <fstream>.